Joining a file from its pieces today has to wait until every piece is finished, and while it runs the pieces and the new file sit on disk side by side, so a large download briefly needs about twice its size in free space. The joiner should instead let the first piece become the output file while it is still being written, take the other pieces in step by step as they grow, and free each copied range of a piece on disk straight away. Peak disk use should then stay close to the final file size.

The joiner today works on finished pieces. Open names the output, CopyAt puts a source range at a given place, MoveIn probably renames a whole piece into place at offset 0, and Commit publishes the result. The existing test already places ranges in any order, but every call assumes its source is complete and stays whole on disk until the end. That is where the doubled disk use comes from: nothing is freed until the pieces are deleted after Commit.

I want three abilities. First, adopting a growing piece as the output file: it is renamed under the output name while a writer still holds it open, so the old name "first" must vanish and later writes must land in the output. Once a piece occupies the start, MoveIn must refuse a second piece at offset 0 instead of replacing the adopted one. Second, taking in ranges of another piece as they appear, each placed at its final offset (half + at), with the copies allowed to run in the background so the writer is not blocked, and a WaitForCopies call to drain them before Commit. Third, punching a hole over each copied range in the source, so its blocks are released while its logical length stays the same. I choose hole punching rather than truncating, because the source is still being appended to and truncating from the front is not possible.

The test uses a size of 40 MiB plus 10 bytes and steps of at most 7 MiB, so half is not block-aligned and the last step is short. After all copies it checks with stat that the spent piece still reports size − half but holds at most 4096 bytes of blocks, since a hole only frees whole blocks and the trailing partial block is only zeroed. The final output must match the pattern byte for byte. For st_blocks I need sys/stat.h, and for std::min I need algorithm.